When a question is submitted in auto mode (domain "auto", topic "auto") and the interpreter picks a domain and topic, the reason recorded today says the type was corrected, as if the user had chosen a type and been overruled. In auto mode the user chose no type. The reason should say the reading was kept, so the interpretation record and its explanation step do not suggest a correction that never happened.

Right now the resolver probably treats "auto"/"auto" like any other selection. It compares the selection with the resolved domain and topic, finds a mismatch, and reports corrected_reason. The tests reflect this. ChoosesTheProblemType counts a case as kept only if the resolved domain and topic equal the case's. The ResolvedQuestion record for "x^2 - 4 = 0" expects corrected_reason. The AutoMode step explanation for "what is 2 plus 3" also ends with corrected_reason. I want the reason to reflect the user's intent: only a type the caller actually selected can be corrected.

In the tests, kept now also holds when both c.domain and c.topic are "auto". The expected record reason for the resolved question becomes kept_reason. The type_changed flag in that record stays true and the selected fields still read "auto". That needs a look, since the resolver change must alter only the reason and not that flag. Separately, the AutoMode step expectation needs kept_reason too. The resolver logic that picks the reason is the real fix, and it probably sits in the resolve code, which needs a look.